Packages are databases that come from outside, yet we open them like our own. A package's schema can run functions, triggers and views when it is read, and one heavy statement can keep the reader busy indefinitely. Opening a package should treat it as untrusted: its schema runs nothing and may not be changed, and a statement that goes too long without producing a row is stopped.

Today `OpenFile(path, flags)` opens every database the same way. It sets the open busy timeout and registers `access_contains`, and adds nothing else, so a package gets the same treatment as our own files. I add an `untrusted` parameter, defaulting to false so existing callers keep their behaviour. When it is set, I turn off trusted schema, triggers, views and extension loading, and enable defensive mode. `access_contains` is already registered as `SQLITE_INNOCUOUS`, so it should keep working with trusted schema off. I still need to check that the package writer creates no views or triggers, and I need to find the call site that opens a package and pass true there.

For the time bound I want to limit time without progress, not total run time, so a large but steady read is not cut off. A fixed total timeout would do exactly that, and a watchdog thread calling `sqlite3_interrupt` would add a thread per connection. Instead a progress handler, called every 10000 VM steps, interrupts once the gap since `m_lastProgress` exceeds `m_queryLimit`. A `sqlite3_trace_v2` callback on statement start and on each row resets the clock. I also set the clock at open. The default limit is 20 seconds, and a setter lets tests shorten it. Tests should check three things: a rowless long query is interrupted, a slow query that yields rows runs to completion, and a trigger inside a package does not fire.